Picking a row from a raw window's suggestion list fills the five fields with a mix of values, not the row the user clicked. Also, the program can fail at exit when the widgets free their fonts and regions. Both need fixing.

In Take_Suggestion the loop reads Raw_Suggestion_Table[slot][row][i] fresh on each pass. The same pass writes Raw_Desc[slot][i] and sets the field's text, and each written value probably causes the suggestion table to be rebuilt. So after the first field, the later reads come from a new table, and the same row index may now hold different numbers. I will copy the chosen row into a local array of five int32_t before the loop and read only from that copy. I prefer this to blocking the rebuild while filling the fields: the copy keeps the rebuild behaviour as it is. A test should pick a row whose first value changes the table and check that all five fields end up holding that row's original values.

The exit failure is an ordering issue. Raw_Widget is a global, and its widgets release fonts and regions when they are destroyed. The drawing layer's object tables are probably built lazily on first use, and if that happens after Raw_Widget is built they are torn down first. Inside one translation unit, statics are initialized in declaration order and destroyed in reverse. So I will declare a static that calls GetStockObject(SYSTEM_FONT) just before Raw_Widget. That forces the tables to be created first, so they outlive the widgets. I still need to check that GetStockObject really does create those tables. A clean exit with raw windows open is the check here.